A restore of a file written by another program can build statements at run time (creating accounts, granting rights, writing files on the server, touching another database) that the checks before the run cannot see. The restore should leave everything outside the database untouched, and its declaration should say how.

Today the comment on RestoreDatabase covers the private unpacking folder, BackupError and the passphrase. It says nothing about the account a file of another program runs under, or what its routines, views, triggers and events run as. Text checks cannot catch a statement put together with CONCAT and run through PREPARE and EXECUTE, so only the server can refuse it. The plan is to run such a file in a session with rights on the database alone. On a protected database that is the person's own session. Otherwise it is a throwaway account with a random password that is never written anywhere and is removed when the restore ends. Definers are rewritten to the person's role or to a locked owner account that also has rights on the database only. If such an account cannot be made, the restore is refused rather than falling back to the caller's rights.

I am documenting this on the declaration so callers know the contract. The tests should pin it down. A file that creates a user, grants global rights, writes an outfile, or inserts into another database should be refused by the server. The mysql.user entries, global_priv, the other database and the server's files should not change. The trace table should show the file ran as the expected account. A routine and a view that name root as their definer should end up owned by the owner account and still work after the restore.